pagula-compose, the batch command, prints all its messages in English. The window program always speaks Russian, whatever the locale. So the same user gets two languages from one program, and a Russian-speaking user of the command gets no Russian at all. Every message the command prints should come in one language for the whole run. That includes warnings, failures, interruption notices, the per-file summary and the usage hint. The user should be able to pick the language with --lang, and otherwise it should follow the locale. Translations should be shared with the window program rather than kept as two separate sets of text.

Today main builds its own messages in English, most of them with QStringLiteral. That covers the "warning: " prefix, the empty job list failure, the temporary folder failure, the "%1: %2 page(s)" summary, the interrupted and terminated endings, and the "Try pagula-compose --help." hint, which goes to stderr through a plain fputs. Nothing in the process installs a translator. The window program, meanwhile, loads qtbase_ru unconditionally in installQtTranslations. The two halves of the product decide their language separately, and the command never decides at all.

I want a single place that picks the language and installs the translators, and both programs should call it. The order is --lang first, then the window's setting where there is one, then the locale the way gettext reads it: LC_ALL, then LC_MESSAGES, then LANG. English locales give English. C, POSIX and every other language give Russian, since Russian is the program's own language. The source strings themselves become Russian, wrapped in QCoreApplication::translate, and English becomes a translation. For the command I pass an empty setting to chooseLanguage and take --lang from the already decoded arguments. The usage hint uses the "ComposeOptions" context so it can share its translation with the help text in the options code. The rest goes under "main".

Ordering inside main matters. Translations have to be installed right after the QCoreApplication exists and before anything is said. But when decodeArguments fails there are no arguments to read --lang from, so the choice falls back to the locale. The badArgument text was produced before any translator existed, so I decode again after installing to get the message in the run's language. The message handler stays after this.

One check depends on wording. After a failed run, the code appends "; no output file was changed" unless the message already says so. It detects that today by looking for the English "no output file". Once messages are translated, that search would miss and double the phrase. So I translate the phrase once, test for that exact translated text, and append it with "; ". This only works if the phrase inside endMessage is the identical source string, so I keep the two in sync. The nearby test for " is too large (" still compares an English fragment. I need to check where that message is produced and whether it gets translated, or the --dpi hint could stop appearing.

I avoid a plural in the summary: "%1: страниц: %2" reads correctly for any count in Russian, where "page(s)" would not. Every arg() substitution stays positional, so translators can reorder freely. The window's setUpProcess now takes the chosen language and calls the shared installer in place of installQtTranslations, so Qt's own dialogs follow the same choice. The help text in the options code has to move to translate with Russian source text too.

Tests should pin the choice order across option, setting and each locale variable. That includes case-insensitive codes, skipping unknown codes, and C, POSIX and C.UTF-8 falling to Russian. The layout check test should install English and Russian in turn. It should check that the English message still names the command-line option and that the Russian one names the window's setting. That shows the batch command's English message still names the command-line option. The English translation of each message should reproduce the old wording exactly, so existing scripts that read stderr keep working.